On a printer the scale factors land on the wrong sides of the paper. `--scale-x` and `--scale-y`, typed in or remembered per printer, stretch the sheet as it is laid out, across and down. A landscape sheet is turned a quarter on its way to portrait-fed paper, so its stretch lands on the other sides of the paper than the calibration sheet measured. A printer's error follows the paper as it feeds. `--scale-x` should mean across the paper's short side and `--scale-y` along its long side, whichever way the sheet lies. The printed message should say so.

Today the factors act on the sheet in its own frame: x is across the laid-out sheet and y is down it. For the portrait calibration sheet that is also the paper's frame, so measuring and entering factors looks consistent. A landscape pattern sheet, though, goes to a Letter queue that feeds upright. CUPS's filters turn it a quarter, and its "across" becomes the paper's long side. A printer that stretches 1.05 across its feed gets that correction applied along the feed instead. The factors describe the printer's mechanics, so they belong to the paper's short and long sides, not to whichever way the drawing happens to sit.

One alternative is to swap the factors only when a job goes to a printer. I would rather read them by paper side everywhere. The remembered scale also applies to PDF and SVG output for a named printer, as the "a file for Office" and "an SVG for Office" rows show. A landscape file printed later still ends up turned onto the same paper, so a print-only swap would make files and direct prints disagree. Portrait sheets keep their behaviour, because their across already is the short side. The calibration sheet is upright and stays as it is, so the bars a user measures map directly onto the two factors.

The wording has to change with the meaning. "1.0101 across, 0.99415 down" becomes "1.0101 across the paper, 0.99415 along it". When `--scale-x` is given and only y is remembered, the message says "0.99415 along the paper". I need to update every expected string in the remembered-scale rows, including the A4 calibration row. The "both given" and "none remembered" rows add nothing, so they should stay as they are. The exporter's own marks test probably needs a portrait row alongside the landscape ones, so that both orientations are pinned down at the file level too.

To prove the fix end to end, I want a real CUPS path rather than a PDF capture. I'll add a "postscript" queue in `initTestCase` of the PostScript-capture kind. Its PPD carries no PDF filter of its own, so CUPS converts the PDF to PostScript on upright Letter. The job file is rasterised with Ghostscript at `kRasterDpi`, and the page must come out exactly 8.5 by 11 inches in dots. That proves we are measuring the upright paper and not the landscape sheet. The measuring helpers, `InkRuns`, `HasRunOf` and a PostScript rasteriser, probably belong in a shared header the tests can include.

The test has two rows. The first prints a landscape sheet with `--marks`, checking the output says ", landscape, ". Both its 4 in and 100 mm bars must appear as ink runs of inches × 1.05 × dpi + 1 on the short side and inches × 0.95 × dpi + 1 on the long side. The +1 is there because a run counts both end dots, and the tolerance is 2 dots. The second row prints `--calibrate`. Rather than hard-coding its bar lengths, it reads them from the program's own sentence "a bar of N mm across and one of M mm down". It checks both exceed 100 mm and then looks for them scaled the same way. Using unequal factors, 1.05 and 0.95, is what makes a swap visible.

One timing edge case matters. The job arrives asynchronously, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` up to 30 seconds for the job count to rise by one before rasterising the last file.